Deleting a tree currently goes through whole paths, one call per entry. If a folder is swapped for a symbolic link partway through, that call can be steered outside the tree. Removal should work relative to an already-open folder and never follow a link. The fake file system test should exercise deletion that way.

Today tFileSystem exposes SetAttributes, DeleteFile and RemoveFolder on full path strings. Each call resolves the path again, so a folder that is swapped for a link after it was looked up can be entered. I am moving these operations onto an open-folder interface, reached through OpenFolderAt. That interface works by name relative to its descriptor and never follows a link. The path-based versions go away instead of living alongside it, so nothing can fall back to them. Because of that, every test that called Fs.DeleteFile has to change, including the fake's RecordsDeletionsAndInjectedDeleteFailures.

The fake's tFakeFolder joins its own path with the name before it checks injected failures, so FailDelete keyed on Dir / "a" should still hit. I probably also need Deleted to keep recording the full joined path. The test should pin three things: opening the folder succeeds, an injected EBUSY is returned and leaves "a" on disk, and a normal delete of "b" returns 0 and shows up in Deleted as the full path.